Graphic selections made through acedSSGet (window, crossing and polygon modes) look only at model space. As a result, a room block placed on a paper layout collects its desks by a crossing polygon over model space. It misses the desks drawn on its own sheet and picks up model-space desks that happen to sit at the same coordinates. The selection filter should honour a layout-name condition (DXF group 410, with wildcards) so a caller can say which layout to search. The room code should then pass its own layout, so room reports list the right assets.

Today `indexFor` builds one cached polygon index over the entities of `modelSpaceId(db)` and returns a whole `DrawingIndex`. The cache is thrown away when the document's write stamp changes or an object is open for write. The C/W rectangle and CP/WP polygon branches of `acedSSGet` each ask that index for hits and then run `passes` over the candidates. `parseFilter` accepts only groups 0, 2 and 8 and rejects anything else, so a 410 clause makes the whole selection fail. Paper-space entities can never come back from a window or polygon, whatever the caller intends. The room code has no way to ask for them, which explains the wrong desk lists for rooms on a layout.

The fix has two halves. The selection side must know which spaces to search, and the filter must judge an entity's layout. I'll split the current `allEntities` loop into a helper that yields the space block-record ids (model space first, then every layout record other than model space), and rebuild `allEntities` on top of it. The cache becomes per space. The drawing-level staleness check stays as it is, but it holds a map from space id to an index of ids plus `SpatialIndex`, built lazily on first use. I could instead build one index over all spaces and filter afterwards. But sheet coordinates and model coordinates overlap, so mixing them in one spatial structure means indexing every layout on every stamp change even when nobody asks for paper. Per-space indexes keep the common model-only case exactly as cheap as today. `pickAt` keeps asking for model space.

Without a 410 clause, the searched spaces stay `{modelSpaceId}`, so existing behaviour does not change. With one, every space from the helper is tested: its layout name is read in place (peek, like `passes` does), and `wildcardMatch` must hold against every 410 pattern. A record that is erased, is not a layout, or whose layout is erased yields an empty name and fails. Because model space's layout is named "Model", a pattern like "Model,Layout1" can search both. The verdict per space goes in a second `BlockVerdicts` map shared by the space choice and by `passes`. In `passes`, the 410 test goes on `e->ownerId()`, so the X mode, which walks all entities, also respects the clause. The polygon loop goes in one lambda used by both the rectangle and the polygon branches. A failed `select` in any space still returns RTERROR. `worldPolygon` is computed per space from the same UCS points. That is probably right for model space, but whether paper space should use the UCS transform deserves a look later.

On the caller side, `CAssets::getPolylineAssetsSS`, `getPolylineAssets` and `setPolylineAssetAttributesInvisible` take the space id. `CBlockDWGRoom` passes `reference->ownerId()`. The assets code opens the record and its layout and builds a 410 pattern with every wildcard character escaped by a backquote. This way a layout named with `#`, `-` or commas matches only itself. If the record draws no layout, it falls back to the old filter.

Edge cases include a filter that names no existing layout, which should give an empty result and therefore RTERROR. Case handling follows `wildcardMatch`, so "model" should match "Model". Another edge case is a cache that already holds model space when a layout is asked for. It should add an entry, not rebuild.

Tests should place a desk in paper space and one in model space at the same coordinates. A CP with no 410 picks the model desk. 410 "Layout1" picks the paper desk. "model" picks the model desk. "Model,Layout1" picks both. "Layout9" picks nothing. X with "Layout1" picks only the paper desk. An end-to-end report should show a paper-layout room listing its own desk, and the model-space desk at the same coordinates listed under the model-space room that contains it.